Two plant route tests no longer check what they claim to. The "preview no time" and "preview one point" refusals send a bare {"kind": "time"} generator. A bad generator may be refused first, so the test cannot prove that a bad seconds or points value gets its own message. Both cases should send a complete, ordinary generator, so that the only thing wrong is the value under test. The restart test's "main" server should also describe a real device (unit 1), now that the plant is what the program keeps across restarts.

In RefusalsSayWhyAndChangeNothing, each case is a name, a method, a route, a body, a status and an exact error text. The two preview cases about time and points pass the generator as only {"kind", "time"}, with no table, address or other fields. If preview checks the generator before it checks seconds and points, the 400 these cases expect could come from the generator. The texts "seconds must be a number above 0 and at most 86400 (a day)." and "points must be between 2 and 10000." would then never be reached. I add one shared constant generator next to bad_generator: kind "constant", table holding, address 0, value 1. Both cases use it, so the only refusal left is the one each case names. I use a constant and not a ramp because it has the fewest fields that could go wrong.

In EveryServerIsSavedAtTheEndAndBackStopped, "main" is given only an id, mode, listen address and port, with no devices. Saving now goes through the plant: the program leaves plant.json, and tests flush with plant::plant().flush(). So "main" should probably carry a device, {"unit", 1}, so that saving and restoring have a unit's tables to work on. Without it the test might pass trivially or be refused. Whether a plant now actually refuses a server with no devices still needs a look in the plant config checks. Either way, giving the server a device makes the test exercise a real save.

The "preview no time" and "preview one point" cases must still return 400 with their exact messages. They must also leave nothing changed, as the test name says. The restart test should still find both servers saved at the end and back, stopped.